Drawing the waveform in the editor is slower than it should be at wide zoom. The column renderer asks for a min/max per column and per clip. Every one of those queries looks up the channel's peak level, range index, fine blocks and sample layout again. For a stereo clip the whole column walk also runs once per channel. I want a render pass to answer its many range queries without that repeated setup, and to cover both stereo lanes in a single walk. The drawn result must be pixel-for-pixel the same as today.

Today each range query is a free function taking the sample, the peak levels and a channel. peakPairsMinMax fetches level 1 through peaks.level(channel, 1) and checks the channel against peaks.index. It then reaches fromRunStart, toRunEnd and runSpans through vectors on every call, and finds the span row with a small while loop. The frame queries first run clampToWave, which checks the channel against sample.channels. Then they fold whole fine blocks and scan the leftover frames. In a render pass the column walk makes these calls for every column of every clip. All of that lookup work repeats with identical inputs, and EditorView repeats it once per lane.

I'll add a per-channel view to the peaks header that resolves every pointer and size once. It holds the interleaved sample pointer with its step, the frame count, the fine blocks, level 1 and the three index arrays. It offers minMax, exact and pairs, which follow the rules of peakMinMax, exactMinMax and peakPairsMinMax. I'll keep the bodies inline in the header so the column loop can be compiled together with them. One constructor takes only the peak levels and fills in level 1 and the index; that is all pairs needs. The other constructor delegates to it and adds the sample and fine data. peakPairsMinMax becomes a one-line wrapper, and the other free functions should become wrappers too. That way there is a single implementation of each rule rather than two that could drift apart. I could instead pass precomputed arguments into the existing free functions, but that spreads the same state across every call site. A small object the pass builds per lane is cleaner.

The missing cases have to fall out of the data, not out of extra branches. A channel the sample lacks leaves frames_ at 0, so clampToWave rejects every range. A missing level 1 or index leaves level1Size_ at 0, so pairs clamps `to` to -1 and returns before touching the null pointers. If the fine blocks are shorter than the range needs (fineB >= fineSize_), the code falls back to a raw scan, as before. I'll replace the while loop with std::bit_width(uint64_t(inner)) - 1. Both give the largest k with 2^k <= inner, and inner is known to be positive at that point. In scan and the fine fold I'll accumulate into locals rather than acc. Its int16 fields may alias the int16 samples, and writing through acc on each step would keep the compiler storing to memory.

The view holds raw pointers into the PeakLevels and the SampleRecord. It must not outlive them. Cache entries stay valid until clear(), so building one per lane at the start of a pass and dropping it at the end is fine. It should never be stored across passes.

In EditorView, drawLane becomes drawLanes, taking a span of lanes (top and channel) and a shared height n. It draws each lane's centre line. Then it either interpolates per lane, or calls one drawColumns for all lanes followed by paintSpans per lane. spanTop_ and spanBottom_ grow to one block of width entries per lane, and paintSpans takes the lane index so it can offset into its block. drawColumns should build one channel view per lane per clip and fill each lane's block in a single walk over columns and clips.

Tests should check that minMax, exact and pairs on a view match brute-force min/max over the samples and level-1 pairs. They should use random ranges that include a negative first, a last past the final frame, empty ranges and channels out of range. Ranges should start and end on index run boundaries, stay inside one run, and have inner run counts of 1, 2, 3 and powers of two. The last run should be partial, and one case should have fine blocks shorter than the frames. A default-constructed view must fold nothing. A stereo render should produce the same pixels as rendering each lane on its own.